The main window, the find dialog, the about box, the settings dialog and the file-version dialog still have their captions, hints, menu names and status texts written straight into the UI code. All other user-visible text in the program already sits in the shared text table in the LangText namespace. So translating or proofreading the GUI means searching through many source files, and the wording can drift from place to place. Put all of this UI text into that central table so that every visible string comes from one place, and keep the current wording exactly as it is.

Today the shared text header has sections for log messages, trash errors and the command-line tool. Under the heading "Main window: views, list tools, find, about" there are no entries at all. The command-line output strings such as CliItemWouldUpdate, CliItemUnchanged and CliItemSkipped are already constants in LangText. The GUI side still keeps its text next to the widgets, probably as literals in the form and dialog setup code. That split is the need here. A translator or reviewer has no single place to look, and a phrase like "Find next" can be typed in one form and again in another with slightly different wording.

I will fill the empty section with inline constexpr const char* constants, in the same style the header already uses. That means C-style strings and printf-like placeholders where a value is inserted: MessagesCount and DifferencesCount take %d, AppException takes two %s, and TimeZoneText is "%s (GMT%s)". I considered std::string_view or a lookup keyed by ID. Neither fits, because every existing entry is a plain const char*, and the call sites that format text with these will expect a C string. Keeping the type the same means the section needs no new include and no new pattern.

I will group the entries by where they appear. First the main window pages and file info, then the actions, then the menus, the find dialog, the about box, the dialog buttons, the settings dialog with its four tabs, and the file-version dialog. For actions, the hint text follows the "tool tip|status bar text" convention, and I will note that in a comment so nobody splits those strings by mistake. A few hints have no pipe at all, FindHint and ExitHint for example. I will leave those as they are, not invent a second half. The same goes for existing misspellings such as "occurence", "Sequental" and "differs": the task is a move without behaviour change, so I carry them over verbatim. Fixing the wording is a separate decision.

There are a few edge cases. FileInfoEmpty and OwnNickEmptyPanel both read "<>", but they mean different things, so they stay as two constants and not one shared constant. AboutAgreement is a long sentence joined from adjacent literals with escaped quotes. It must still read as one continuous sentence with the spaces kept between the pieces. MenuEdit keeps its "&" accelerator, while the other menu names have none. That inconsistency already exists, and I keep it. I will also drop the stray blank line before the closing namespace brace while I am in the file.

The header is only half of the work. Every form and dialog that currently holds these literals has to be switched to the constants. That covers the main window actions and menus, the find dialog, the about box, and the settings and file-version dialogs. Any call site that formats a count, an exception or the time zone must pass arguments that match the placeholders. I will grep for each old literal afterwards to make sure no copy is left behind, and that nothing now defined twice has drifted apart.

A test should confirm that the strings which take arguments keep their placeholder count and types. It should also confirm that the action hints containing a pipe split into the expected tooltip and status parts. A build plus a quick look at the main window and each dialog should show the same captions as before.